When a server closes the connection partway through an answer's head (mid status line, after the status line, or after some headers but before the blank line ending the head), URLConnection reports success. The caller sees a finish with no response at all, or, after a redirect, with the redirect's head standing in for the real answer. Such an answer should fail as a lost connection (kURLErrorNetworkConnectionLost in kURLErrorDomain), with no finish and no response for the page. This applies to both the asynchronous and the synchronous request paths, so callers such as the configuration fetch keep their previous copy.

Transfer::onHeader starts a new answer head whenever it sees a status line: it resets status_ and responseHeaders_ and parses the code. Only when it reaches the empty line does it build and emit the Response event. Transfer::finish then sends Finish whenever libcurl's result is CURLE_OK and the body was not too large. libcurl reports CURLE_OK when the peer closes inside the head. So a server that sends "HTTP/1.1 500 Internal Server Error\r\n" and hangs up produces Finish with no Response before it. A redirect followed by a cut page produces the redirect's Response and then Finish, as if the redirect were the answer.

The fix belongs in Transfer, which is where a head is known to be open or closed. I plan to keep two flags. headOpen_ is set on each status line and cleared on the empty line. answered_ is set on the empty line. In finish, a CURLE_OK result with headOpen_ still set, or with answered_ never set, becomes a Fail carrying Error::urlError(kURLErrorNetworkConnectionLost), and I log a line so the cause can be found. This check has to run before the tooLarge_ branch so that it decides first.

A check on status_ would not cover all cases. After a redirect, the cut page's status line has already set status_ to 200, so status_ looks fine even though its head never ended. An empty responseHeaders_ fails in the same way. headOpen_ is what catches the redirect case, because answered_ is already true from the redirect's complete head. !answered_ covers the cases where no complete head ever arrived, including a status line cut before its own CRLF, where onHeader may never run at all.

The existing RawAnswerServer in this test file serves one connection with one fixed answer. The redirect case needs a server that answers successive connections with successive scripts, and the configuration test also needs the raw server, its port and a count of connections served. So I am moving the helper into a shared support header, where it takes either one answer or a list and exposes port() and connections(). The folded-header test keeps working with the single-string form. This file then includes the shared header and adds <algorithm> for std::count.

The new test runs five cases, each once asynchronously and once synchronously, which is why the redirect case lists its pair of answers twice. The cases are a status line cut mid-reason-phrase, a status line alone, a status line plus Content-Type, the same plus Content-Length, and a full 302 redirect followed by a 200 head cut after one header. For the asynchronous request I check that the last event is "fail" with the lost-connection code, that no "finish" appears, and that no "response 200" appears. For sendSynchronousRequest I check that no body is returned and that the error's code and domain are kURLErrorNetworkConnectionLost and kURLErrorDomain. SCOPED_TRACE with the printed answers identifies which case failed.

Elsewhere, the configuration test should confirm that a cut 500 head leaves the expired disk copy in place and that both fetch attempts reach the server. The encrypted fetch should return nothing and log that nothing could be read. These outcomes follow from the failure now reaching those callers instead of an empty success.